Every sheet writer comes in two copies: one for a chord's `Voicing`, one for another instrument's plain frets with open-string bass marks. The SVG, PNG, clipboard and export writers all double up this way. The CLI's single-diagram command goes through the `Voicing` path, and the voicings command goes through the strings path. I want one way to draw a sheet that serves both commands, with the same output, so later fixes land once.

Today `WriteVoicings` calls `WritePngStringsSheet`/`WriteSvgStringsSheet` with the open strings for the bass marks. `WriteDiagram` calls `WritePngSheet` with a `std::span<const Voicing>` built over `reading.voicing`, and `WriteSvgDiagram` with `reading.voicing` itself. Underneath, the SVG writer is a template that dispatches through two `Draw` overloads, one to `DrawChordDiagram` and one to `DrawStringsDiagram`. The Qt `Cells` struct carries two diagram spans plus an `isStrings` flag. Keeping a `Voicing` overload alive would keep all of that duplication. So I'll make `Frets` the one input and give `OpenStrings` a default of `{}`.

In `WriteDiagram` I convert once, with `FretsOfVoicing(reading.voicing)`, into a local `diagram`. I take a one-element span over that local. It must be a named local, not a temporary, because the span takes its address and the lambda captures it by reference. The PNG call then leaves out its `strings` argument. For `WriteVoicings` only the names change.

The edge case is the empty `OpenStrings`. The PNG header now says no strings means the bass mark goes under the first sounding string. A test should check that `WriteDiagram`'s SVG and PNG still put the bass mark there. It should also check that the voicings sheet output stays the same.